Turning the "show hints" option on or off takes no effect on windows that already exist. The main form, the about box and the cool dialog take a copy of the Hint setting when they are created, so their tooltips go stale until the window is rebuilt. Tooltips should follow the current setting every time a hint would appear.

Today TCoolDialog copies settings.Hint into showHints_ in its constructor. Its event handler checks that copy on QEvent::ToolTip, and SetShowHints is the only way to change it. TAboutBox does the same in Build, and TMainForm does it once in its constructor. Wav and Animation, by contrast, are read from the settings each time they are used. So Hint is the odd one out: a copy that someone has to remember to push into every window. I could keep the copies and make sure every settings change calls SetShowHints on each window. But that is fragile, because each new window would need wiring too. The class already holds a const TSettings reference, so the simpler fix is to read settings_.Hint in the tooltip handler and drop both showHints_ and SetShowHints.

The header comments for both classes should then say that Hint, like Wav and Animation, is read at each use. Any caller of SetShowHints will stop compiling and needs a look, though probably there are none. One edge case: a dialog built when no Dialog.cfs exists never shows itself, so it never gets a tooltip either. A test should turn settings.Hint on or off after the dialog is built and check that a tooltip event over a button shows or suppresses its hint.